The content tool has two gaps. Importing a picture puts no limit on the memory its decoded pixels and cut frames may take, so one hostile PNG or BMP can exhaust memory. Reading a file the user names can also hang on a FIFO or pull in an arbitrarily large file. Imports should refuse oversized pixel data before allocating it. Reading a named file should never wait on a FIFO, should stop at a size only far beyond any real content, and should say plainly why a file could not be read.

Today an ImportSource carries only the name, the bytes, the companion reader and the palette for reduction. Nothing tracks how many pixel bytes an import decodes or cuts, so the decoders and the frame cutting allocate whatever a header asks for. The decoders are gaining a maxPixelBytes parameter, and I want a single running budget for the whole import rather than one limit per picture, because a sprite set's JSON can name many sheets. I'm adding a PixelBudget pointer to ImportSource, defaulting to null. Then importContent copies the source, and when the pointer is null it points it at a budget of its own, so existing callers keep working. The fuzzer passes a 1 MiB budget so it hits the same refusals while staying far below its memory limit. Each picture and frame has to be charged against the budget before it is allocated. That charging still needs wiring through the PNG, BMP and sprite paths.

For reading files I'm declaring maxSourceFileBytes at 256 MiB, enough for the longest music. readSourceFile wraps readRegularFile. It passes through the reasons that are already sentences, the ones beginning "is " or "larger ", and prefixes the others with "cannot be read: ". Tests should pin a FIFO that is refused without blocking, an oversized file, a permission error getting the prefix, and an import that is refused under a small budget.